When the filter settings change, for example after a change made outside the program, the main window's task and to-do views keep the filter they were given at startup. They go on showing records the current settings should hide. Refreshing or reloading should make the views follow the filter as it stands now. On close, the views should stay filtered the same way.

Right now startup installs the filter callback on the view handles through DataModule::setViewFilter. On close the main window only switches filtering off with setViewFilterActive(false). Neither RefreshDatabases nor reloadAfterOutsideChange touches the filter. With the move to a compiled filter, the engine reads only what the installed filter accepts, and that filter is fixed when it is installed. So a new setting is never seen until the filter is installed again. I call InstallFilter(*m_data, FilterSettings::instance()) before refreshing in both places. The DataModule overload compares a fingerprint with viewFilterKey and leaves handles alone when nothing changed, so calling it on every refresh costs little.

setViewFilterActive is going away, so the closeEvent call to it goes too. The views stay filtered while WriteOutAlxFile and the close run. I still need to check that this is harmless. A handle in Edit or Insert state is skipped and gets the filter on the next call. A test should change the settings, call reload, and check that tblEvents and tblTodo now hide the records the new filter rejects.